Deciding whether a folder in the directory tree gets an expand button reads that folder's whole listing. On large or slow (remote) directories this makes loading volumes and expanding nodes noticeably sluggish, although one qualifying subdirectory would settle the question. Listing a folder also costs an extra system call per entry just to learn what kind of entry it is. Separately, opening a path that no longer exists always jumps to "/", when the root of the volume holding the current directory would be more useful. The current directory should also come from the file-system abstraction, so tests can set it.

Today `ProbeSubDirectory` calls `Listable`, which calls `SearchDirectory`, which asks `m_fs->SubDirectories(dir)` for the complete list, filters every entry through `Accepts`, and only then checks `isEmpty()`. For the local file system, `SubDirectories` uses `QDir::entryInfoList` with `Dirs | NoDotAndDotDot | Hidden | NoSymLinks` and builds a `QFileInfo` per entry. So an expand-button probe pays for a full read and per-entry metadata, when the first accepted directory is enough. The `OnFindDir` path has the same shape: it collects every record into a list before anything is filtered.

I want a search that hands entries out one at a time and can stop. On `TDirFileSystem` I'll add a virtual `SearchSubDirectories(dir, visit)` that runs until the visitor returns false. Its default implementation walks `SubDirectories`, so existing fakes keep working unchanged. `TLocalFileSystem` overrides it with `opendir`/`readdir` and skips "." and "..". It takes the entry kind from `d_type`, and only when that is `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`. A link reports `DT_LNK`, so links stay excluded as `NoSymLinks` did, and the fallback doesn't follow them either. Hidden remains "name starts with a dot". Read-only becomes `faccessat(..., W_OK)` failing, the counterpart of `!isWritable()`. `SubDirectories` is then built on the search so there is only one implementation. I'll pull the kind decision into a free `IsDirectoryEntry(type, statEntry)` so it can be tested without a file system that reports `DT_UNKNOWN`. A scope guard closes the stream on early return.

In the tree, `SearchDirectory` and `Listable` merge into `SearchListable`. Its `take` lambda applies `Accepts` first, and only accepted entries reach the visitor. A rejected entry returns true, so the search continues past it, which matters because a probe must not stop on a directory that would be hidden anyway. In the `OnFindDir` loop, a false from `take` breaks out of the loop. `ReadSubDirectories` collects everything and sorts as before. `ProbeSubDirectory` sets a flag on the first entry and returns false.

For missing paths, I'll add a virtual `CurrentDirectory()` defaulting to `QDir::currentPath()`. Every direct use in the tree goes through it: the constructor's `InitialDirectory`, the fallback in `CreateWnd`, and the volume start in `LoadDrives`. `OpenPath` then falls back to `CurrentVolumeRoot()`. That function picks the longest mount path that prefixes the current directory (with a trailing slash added) and still exists as a directory, and otherwise returns "/". Mount paths end in "/", so the prefix test doesn't confuse `/mnt/a` with `/mnt/ab`. The existence check covers a mount table entry whose directory is gone. The header comment on `OpenPath` needs updating to describe this.

Edge cases: a directory that can't be opened yields nothing, as before. A `DT_UNKNOWN` entry whose `fstatat` fails is skipped. Names are decoded with `QFile::decodeName`, matching what Qt does. The order from `readdir` is unsorted, which is fine because `ReadSubDirectories` sorts and the probe doesn't care about order.

Tests should pin down several things. With `FastLoad` off, the probed set is exactly the fixed, remote and memory volumes, and an empty volume gets no button. With `FastLoad` on, nothing is listed and every volume has a button. `OpenPath` of a missing path selects the root of the mount holding a given `cwd`, which means adding a settable `cwd` to the fake file system. `IsDirectoryEntry` should be covered for `DT_DIR`, `DT_LNK`, `DT_UNKNOWN` with a directory mode, and a failing stat.